When the one-key MCU upgrade goes wrong, it often just stops without ending. A refused baud rate, a failed erase, a failed crystal check or a loader that goes silent leaves the run waiting. Nothing tells the user whether it failed, at which step, or whether the MCU's memory was already touched. A page that keeps failing can be rewritten without end, and the "auto" baud index is rejected. Every run should end once with a clear success or failure verdict that names the step and the memory state. Silence should be handled, and there should be an optional read-back check of the written Flash.

Today the upgrade state machine answers failures by logging one line and staying put. A baud reply that sets no rate logs "MCU:BaudRate set error!" and leaves `UpgradeState` at 1. An erase failure logs "MUC:Erase error！" and stays at 4. A failed crystal check logs and stays at 6. The window has no idea the run is over. Index 0 in the baud reply is also treated as "names no rate", although it means "keep the port's rate". Nothing handles a loader that simply stops answering. A packet that fails again and again triggers a page erase and a rewrite each time, with no limit.

I want a single way to end a run. Every failure path goes through it. It logs "升级失败：<reason>（步骤：<step>）；<memory>" followed by the elapsed-time line, clears `Running`, and tells the window through a new `UpgradeEnded(success, verdict)` step. The memory part depends on how far the run got. Before the Xdata write it says "MCU的存储器未被改动。". From the Xdata write on it says the memory has been partly written and the upgrade must be run again. That is the fact the user needs most. The step part names the packet where it matters, for example "写Flash，第5包/共24包". Once a run has ended, it must ignore everything that follows: late answers, another timeout, or a second `Abort`. Otherwise a good answer after a reopen could push a dead run forward.

For silence I add `TimedOut()`. The obvious move is to retry every step, but I won't. Re-sending an erase or a write packet to a loader whose state I no longer know can do harm. So only the baud test and the read-back are resent, up to `kMaxRetries` times. Each retry logs "PC :<step>无应答，重试第N次" and resets `TestCount` so the test stream is counted from its start again. Every other step ends the run immediately. `Abort(reason)` does the same for a device that is lost, with the reason supplied by the window. Rewrites of a failing page get a cap, `kMaxPageRewrites`. After that many erase-and-rewrite rounds the next failure ends the run instead of erasing again.

Verification is opt-in through `VerifyAfterWrite()`. After the last Flash ack, the machine logs "PC :校验：读回Flash并比较" and sends `EnableRead`. On an ack it requests each packet with `ReadBack(n)` and compares the reply against `Image`. While a read is in flight, only a read reply counts; a plain ack is ignored. A mismatch ends the run and names the first differing address in hex. A refused EnableRead ends it as "MCU拒绝读数据". A full match logs success and goes on to `EndUpgrade`, state 6.

Other parts have to follow. The test stub implements the new steps. The fixture calls `Restart()` in its constructor and in `runTo`, because `Running` now gates the machine. The window will probably need a timer for answers, a verify checkbox and a message box for the verdict. Its tests turn verify off where they expect the old sequence.

The tests should pin down several things. Each bad baud reply produces three lines and one failing verdict, and a later reply is ignored. Index 0 now proceeds to TestBaud. The erase and crystal failures give their exact verdict text. The timeout at every state gives the right step and memory wording, with retries only at state 2. Abort in mid-Flash reports packet 5 of 24 and 1.5 s and then stays silent. The page cap holds. Read-back finds address 0x0085 when two bytes are flipped, passes a correct image, and reports a refused EnableRead.